This suite drives the built program from outside, yet one test builds the command-line parser directly in-process. That ties the suite to an internal component. Keep this suite end-to-end only, and keep the option-parsing check with the parser's own tests so coverage stays.

The other tests here run the program through Command with Command::WithoutDisplay() and check the exit code and output against DataRows. optionLikeWordsNameTheFile is different. It builds a five-word argv ("qtedit2", "-my", "--file.qtf", "--", "-reverse") and constructs a ProgramCommandLine from it. It then asserts that QtArgc() is 3 and that Read returns "-my", "--file.qtf" and "-reverse" as file words. That is a unit test of the parser. It is probably the only reason this file includes components/ProgramCommandLine.h. So I am taking the test and the include out together, and this suite goes back to exercising the program only as a user would.

Just dropping the test would lose real coverage. The case pins down two rules. First, nothing after "--" reaches Qt, so "-reverse" is not treated as Qt's option. Second, unknown option-like words such as "-my" and "--file.qtf" count as file names. The same assertions still need a home next to the parser's own tests, and I need to check those tests exist and build there. I also need to check that nothing else in this file uses ProgramCommandLine before dropping the include.